Today the main window gives no way to look at the current route as a picture, and no way to cut a route down to the number of points a device can hold. A user has to count and thin out points by hand before sending a route to a device with a point limit. The wanted outcome is a route picture window that can be opened from the Options menu, the toolbar and the F12 key. A "reduce the route to at most N points" command should sit in the Edit menu and the toolbar next to the existing route commands. The picture should keep up with the session as it changes.

Right now the main window builds its actions in buildActions, puts them into menus in buildMenus and onto the toolbar in buildToolBar. The secondary windows (help page, about box, settings dialog) are created in createSecondaryWindows and held as unique_ptr members. Route operations such as "Route" and "RouteReversAction" already sit in the Edit menu and the toolbar. Nothing draws the route or trims it to a device's point limit. The picture and the reduction logic live in a new routepicture header, and this window only has to wire them in.

I add two actions through the existing addAction helper. "RoutenBild" gets the F12 shortcut, the "image-x-generic" themed icon and SP_FileDialogDetailedView as its fallback. "RouteVerringern" gets the "zoom-out" icon and SP_ArrowDown as its fallback. For the reduction I go through the usual cmd helper and call reduceRoute(*session_, this), so it follows the same command path as reverseRoute. Passing the window as parent probably lets the function ask the user for N. Showing the picture is not a session command. For that I connect triggered directly, call showWindow, and guard it with a null check on picture_, because the action exists before createSecondaryWindows runs.

The picture window needs the session plus the navigation pane and the point grid. It is constructed with navi_ and tabGrid_, probably so it can sync selection or take its data from them. So I create it in createSecondaryWindows next to the other dialogs and hold it as a unique_ptr. The header only needs a forward declaration and the member. For placement, reduction goes into the Edit menu under the route actions. The picture goes into the Options menu just before the N5 separator. Both also go onto the toolbar after the reverse action.

Freshness is the edge case that matters. A picture that goes stale after loading, reversing or reducing would mislead. updatePanes is the single place where the grid model syncs and the output stack switches. So I call picture_->sessionChanged() at its end, again behind a null check in case updatePanes runs before the secondary windows exist. Whether sessionChanged stays cheap when the window is hidden still needs a look inside the picture class, since updatePanes probably runs often.

A test should check several things. F12 and the toolbar button both open the picture window. The reduce command is listed in the Edit menu and on the toolbar. After a reduction the point count is at most N and the picture shows the new route. Triggering the picture action before the window exists does nothing and does not crash.